On the plain map, where labels are drawn in their usual spots, the miss distances beside impact crosses are drawn at a fixed place and often land on top of radar and missile labels, so both become unreadable. Only views with placed labels keep the miss distances clear. I want the miss distances on the plain map placed like they are elsewhere: clear of the labels as the map draws them, of the symbols and of each other. The map's own drawing must stay pixel for pixel the same. A frame drawn without labels should still place them clear of the crosses.

Today `MapOverlays::draw` takes one of two paths. If `MapLabels::finishFrame` asked for placement during that frame, `drawPlacedImpacts` positions each miss distance clear of the labels, the symbols and the other texts. Otherwise it clears the crosses, requests and placement and lays `impactLayer_` over the frame. That layer is a picture kept between frames and filled by `updateImpacts`, which draws a cross and a text at a fixed offset for each new detonation. The plain map takes this second path, because its labels are not placing. So the texts never see the labels and end up over them. The `restartImpacts_` bookkeeping in `setImpacts`, `clearImpacts` and the retake handling only exists to keep that layer in step.

The cause is in `MapLabels`: it collects obstacle boxes only while `settings_.placing` is set. On the plain map `label` draws straight away and records nothing, `noteObstacle` ignores the crosses, and `finishFrame` returns early. So the overlays get no boxes to avoid. I could make the plain map place its labels, but then the map itself would change, and it has to stay as it always was. The better fix separates collecting from placing. The frame collects whenever placing is on or an overlays pointer is given. When labels are not placing, `label` still draws at (x, y) and also records its picture's box as an obstacle. `finishFrame` then only places and draws the labels when placing (I move that part into a helper). Otherwise it leaves the placement empty. Either way it hands the obstacles to `placeImpactsAfter`.

Once every frame places its miss distances, the cached layer has no job left. I drop `updateImpacts` and the restart flags, and `draw` always clears the crosses, requests and placement and then calls `drawPlacedImpacts`. There is still the case where nothing asked for placement, for example a frame drawn with no labels at all. In that case I clear the taken boxes and take the viewport from the painter's device, dividing by its device pixel ratio and falling back to `kMapWidth` by `kMapHeight` when there is no device. The miss distances are then placed among the crosses alone. The one-frame rule through `std::exchange(placeImpacts_, false)` stays, so a frame placed among labels does not leak into the next one.

Some edge cases need care. A plain frame with no overlays pointer must collect nothing and behave exactly as before. Recording boxes must not change a pixel of the map. The label box is built from the text's picture size at (x, y), and I need to make sure that matches where `draw` actually puts it. The header comments for `LabelSettings`, `noteObstacle` and `finishFrame`, and the overview comment about the overlays, all need rewording so they say collecting and not placing.

In the tests, `drawnThrough` gets parameters for placed and with-overlays, defaulting to the current behaviour. A new test draws the plain map twice without collecting, through separate labels and overlays, and expects the two images to be equal. It then draws with overlays and checks four things: the number of crosses matches `detonationsInView`, placed plus left-out texts equal the requests, more than five texts are placed, and the obstacles number at least the radars plus missiles. For every placed text it checks that the box overlaps no obstacle and that no label-coloured pixel (0, 102, 204) of the plain map lies under it. It also checks that the texts are really drawn. To make sure the labels really appear in that colour, there should be more than 1000 such pixels.

The old test expected a plain frame to leave the crosses empty, which is now wrong, so I rework it. A frame drawn without labels now yields the crosses, places more than five texts clear of them, and draws them. It must also be identical when redrawn after a placed frame.